When the plug-in window is zoomed, or shown on a high-density display, the skin pictures (the wooden background, the rocker switch, the lamp buttons, the fader cap and the three drawbars) are only upscaled from their one-to-one images. The result looks soft and blurry next to the crisp vector text and controls. The picture generator should also produce each picture drawn at twice its size, saved next to the normal one with the same name and a "_2x" suffix. A zoomed window can then show genuinely sharp artwork that matches the original exactly in layout and look.

Today the generator builds every skin picture at a fixed pixel size: the background at 925 by 480, the rocker face at 92 by 152, the lamp button at 50 by 50, the fader cap at 100 by 200 and the drawbar at 54 by 291. Each drawing routine makes its own ARGB image and a Graphics on it, and all coordinates are written in those pixel units. main then writes one PNG per picture. The plug-in side is being taught to choose a twice-size picture when the physical scale is above 1, so the generator has to supply that picture for each of the eight resources.

Most routines only draw through Graphics, so the cheap and faithful approach is to keep their coordinates as they are and scale the context. I am adding a small holder that creates the image at w*s by h*s and applies an AffineTransform::scale(s) when s is not 1. Each routine then takes a scale argument and binds img and g from it, and the drawing code underneath stays the same. The other option, rewriting every constant multiplied by s, would touch hundreds of numbers and invite mistakes, and the transform gives true vector sharpness anyway. Drawing once at 1x and upscaling would defeat the purpose.

Two places touch pixels directly, and a transform does not reach them. The wood band in drawBackground writes each pixel through BitmapData over the top 110 rows. There I loop over device pixels and derive the picture-unit position from them. The noise inputs use the fractional position (pixel divided by s), so the grain is the same function of picture space, only sampled more finely. The integer row y, which drives the top-edge darkening for y below 4, is the pixel divided by s, so those bands keep the same width in picture units. After the pixel pass, the Graphics for the panel and lettering gets the same scale transform. The background cannot use the holder because it fills its pixels before it creates the Graphics. I expect the whole-pixel x to be unused there now, but it does no harm. The second place is the alpha fix-up on the drawbar handle, which forces near-opaque pixels to 255 in rows 216 to 290. Those bounds become 216*s to 291*s and the columns 0 to 54*s.

main loops over s in {1, 2}. A small lambda builds the name as "resource_GUI_" plus the name plus "_2x" when s is 2, then ".png". It keeps the existing rule that one failed write makes the program exit with status 1 while every other file is still attempted. The 1x names must stay the same as before, since the embedded resources and other code probably refer to them. drawDrawbar gets a default s of 1, in case another caller in the file still uses the old two-argument form. That is worth checking.

Edge cases: at s = 1 no transform is added, so the 1x output should come out as before. The noise at s = 1 sees the same whole-number positions as before. Stroke widths and font sizes scale with the transform, which is what we want. Anything whose look depends on device pixels, such as the texture pass from addTexture if it runs per pixel, may look finer at 2x. Still to check: the build has to embed the new _2x files as binary resources, and embeddedSharpSources must list them in the same order as embeddedSources.

A test should confirm that each _2x file is exactly twice the width and height of its 1x partner. It should confirm that the 1x files are unchanged, for example by comparing hashes with the committed resources. It should also check that a 2x picture shrunk to half size stays close to the 1x picture, including the wood band and the solid-alpha handle rows of the drawbars.